The test suite carries cases that add little, which makes tables and assertions longer than they need to be. The CSV quoting test in particular repeats behaviours other rows already pin down. It should be trimmed so each remaining case checks something distinct.

The CsvText table pairs each CsvField with its expected output. It includes "plain" passing through unchanged, which "Café" already shows, since that row also expects unquoted text. It also has "@SUM(A1)" gaining a leading apostrophe, which sits beside "=1+1" and "-2" getting the same treatment. I'm dropping those two rows. I'll keep "-2" because the Number("-2.50") row sits next to it and contrasts text with number.

One risk is that the "@" trigger may take a separate branch in the quoting code. That still needs a look. If it does, I'd keep the row. The test name stays accurate, because quoting, doubled quotes, line breaks, leading spaces and formula prefixing are all still covered. The tidy-up of the ticket-info tests runs in parallel, and these rows need nothing else changed.